The platform's application abstraction cannot report a per-device identifier for the app, and the user-agent text reads the hardware model itself instead of asking the platform. Both should come from the application object, so any platform, including the in-memory one used in tests, supplies them.

The base Application class is getting a pure virtual identifierForVendor() that returns an optional string, plus a model() with a base implementation. BRVUserAgentUtil::versionText now takes the model from platform.application().model() rather than calling uname itself. MemoryApplication, the in-memory application, overrides systemVersion, multitaskingSupported, screenBounds, run and quit, but not the new pure virtual. Until it does, it stays abstract and cannot be instantiated. I could give the base a default that returns nullopt. Keeping it pure instead makes every platform decide whether its device offers such an identifier.

I store the value in vendorId_, which defaults to a fixed UUID-shaped string so results are deterministic. The override returns it, and setIdentifierForVendor lets a test replace it, including with nullopt to model a device that offers none. model() is not pure, so MemoryApplication probably inherits the base version. Tests should check the default value, a replaced value, and the empty case, and they should confirm the version text still puts the model between the build and the system version.